The provider has two ways to get the visible layer list: one returns a fresh vector and allocates every call, the other fills a caller's array. Drop the allocating one so only the reusable form remains, and keep the benchmarks and tests building and behaving the same.

In BM_RuntimeEndFrame the benchmark takes the provider lock, iterates the vector returned by the value-returning GetVisibleXrLayers, and pushes each header into `merged`. Once that overload is gone, I call the out-parameter form into a local vector and assign its contents to `merged`. The result is the same ordered list, built under the same lock hold. After that, the copied layer is still inserted at kProviderLayers / 2. This setup runs before the timed loop, so the extra local vector does not change what is measured. I considered filling `merged` directly, but the overload takes a vector of non-const header pointers, so a separate vector plus assign is the simplest route.

The tests that iterated the returned vector now go through shared helpers, VisibleXrLayers and VisibleLayerIds. The allocs_per_frame line only needs rewrapping. I expect the benchmark's layer order and counters to stay unchanged.